When a document is exported to Docx or Odt, the title and author only come from the PDF setup if a PDF export already ran earlier in the same run. Otherwise the word-processor file ends up without them. Docx and Odt exports should always carry the PDF setup's title and author, whatever was exported first.

Right now SourceConverter::Convert asks documents_.ExistingEngine("pdf") for the PDF engine and copies its DocInfo into roads.text->DocInfo only when that engine exists. An engine seems to exist only once something has already created it, which is probably an earlier PDF export in the run. So a Docx or Odt export that comes first, or comes alone, silently loses the title and author. The output then depends on the order of the exports, not on the setup. To fix this I want DocumentExporter to provide the PDF DocInfo on demand. It would look up the "pdf" format, get or create its engine through Engine, and run Configure on it when a hook is set. That way the configured title and author are always there.

I am also narrowing the copy to ExportRoad::Docx and ExportRoad::Odt. The task says the word processors take their metadata from the PDF setup, and the other text roads should not build a PDF engine just for this. Building the engine eagerly may have side effects, so it needs a look. The tests should cover two cases. A Docx-only export and an Odt-only export should both carry the PDF setup's title and author. An export on another road should leave its DocInfo alone.